Two relational-schema test files each carry their own copy of the same helper that turns a schema into readable text for failure messages. The copies should become one definition both files use, so the output format is kept in one place.

Right now this test file defines leirasSzovege, and the other test file defines an identical leirasa inside its anonymous namespace. Both list each schema in r.semak as comma-separated attributes, one per line, then a blank line, then each dependency in r.fuggosegek as "left->right". The bodies are identical apart from the name. Any change to the format would have to be made twice, and the copies could drift apart.

I'll drop both local definitions and move the existing leirasSzovege name to one shared place that both test files include. That keeps call sites here unchanged, and I'll switch osszevet's message in the other file to it. The shared version has to be declared so that each translation unit doesn't end up with its own definition and clash at link time. The output format must stay byte-for-byte the same, including empty attribute sets giving empty lines. No new test is needed. The existing tests just need to build and report the same messages.